Digits I type while the How to Play window has the keyboard are lost. They should reach the main window's guess field, as they already do when the guess log has the keyboard. Anyone who opens How to Play with the keyboard, or starts a game with Ctrl+N while it is open, expects to go on typing a guess without first clicking back into the main window.

Today only `RowsTable::keyPressEvent` forwards typed text. It checks that the key carries a printable character with no modifier other than Shift or keypad, activates the owner, and resends the event to the owner's `focusWidget()`. That is why the log behaves and How to Play, which probably has no rows table, does not. I could give the How to Play control its own copy of this check, but the better place is the common base. `SideWindow` already keeps `owner_`, and a key that no control takes ends up at the dialog. So I move the forwarding into `SideWindow::keyPressEvent` and expose the test as a static `isTyped`. `RowsTable` then calls `event->ignore()` on typed text so that it climbs to the window. Any other key still goes to `QTableView`, so row navigation is kept. It also loses its owner argument and pointer, and `RowsWindow` builds it with only its parent. Keys that are not typed, or that arrive with no focus widget in the owner, fall back to `QDialog::keyPressEvent`, so Escape still closes the window. One thing still needs a look: whether How to Play's focused control, probably a text view, swallows printable keys itself instead of ignoring them.

The existing test loops over key orders and checks that no digit is lost. I add two orders: Ctrl+N followed by How to Play chosen from the Help menu, and How to Play followed by Ctrl+N pressed inside it. Since `inLog` and `howToPlay` now use different negative codes, the test can tell them apart and waits for the "Zareduz How to Play" window to appear.